An array whose element type is left open (Null) cannot survive a save and reload once it holds elements. When a reader meets such an array with typed elements, it takes the type of the first element. That breaks arrays a host built to hold mixed elements, and it loses information. The text format needs a way to state an untyped array, and both formats should keep the element type Null however the elements are typed. Arrays made on the way should still take the type of their first element, as they do now.

Right now the text parser's store does two things when it reaches an array container. If the container's arrayType is Null, it sets the type to whatever the incoming element expects. It then raises a type error on any later element that differs. The binary reader does something similar: an assign record stating Null is ignored, and the writer only records an element type when it is not Null. An array that is deliberately untyped therefore cannot be told apart from one that was merely made on the way. I'll add a "null[]" literal and have the parser remember which containers were stated untyped. For those, it skips the type adoption and the mismatch checks on both the direct-element path and the nested-element path. The binary reader will record the same set from records stating Null. The writer must then emit Null for untyped arrays that hold typed elements. The test states a.untyped = null[] and assigns two bools, then checks that arrayType stays Null, that there are two inputs, and that element 1 is Bool. In the same test, a.made[0] = true must still become Bool, and no errors should be reported.